Every new page is made with the small-screen fit: its areas stack one under another and its pictures scale down on phones. Editors who don't want that have no way to choose. They need a preference, "Fit new pages to small screens", that new pages follow, that is on by default, and that is kept between sessions.

Today the chooser's Finish in TFormmen2::ToolButton4Click builds NewPageProperties from the pending name, header, background and border only. The page-properties step, TFormmen5::ToolButton1Click, does the same. So the fit is never something new pages get from a preference. I want a fit_new_pages value that lives in Preferences, is read and written under its own settings key, and defaults to true when missing or unreadable. The preferences dialog gets a checkbox for it. Rather than threading the value through the Workspace or the dialogs' constructors, I keep it as a file-level static in the chooser, set through TFormmen2::SetFitNewPages and read through FitNewPages(). It starts on. The main window pushes it whenever preferences load in RememberSession or change after OK, which mirrors how SetPictureImportOptions already works.

Both places that build NewPageProperties pass FitNewPages() as the new field. The properties step only validates, and Finish is what makes the page. Cancel must leave the value alone. Tests should show that the preference starts on, that unchecking it and pressing OK turns the static off and persists false, that Cancel changes nothing, and that a fresh window reading the settings restores off. Since the value is global, a test has to reset it to true afterwards.